A stored `TraceEvent` has no way to close itself or to describe itself. Once a complete event ends, something has to record its wall and thread durations from end timestamps. Tests and debugging output also need a short human-readable form: the name, the category in brackets, and the arguments as JSON. The event class should provide both, so that callers do not reach into its fields.

Today `TraceEvent` can only be filled by `Reset`, which stores the timestamps, phase, category, name and arguments. Call sites are moving to the new `TraceLog::AddTraceEvent` signature: a scope pointer, id and bind id, and trailing flags. The old sink-based recording types are going away. So the event itself has to take care of closing a complete event and of printing itself. I'll compute `duration_` as the difference between `MonotonicTime` values built from the raw `end` and `timestamp_`, converted to microseconds. Going through the time types rather than plain subtraction probably gives the saturating behaviour the header comment promises. Thread duration only makes sense when a thread timestamp was recorded, so I skip it when `thread_timestamp_` is zero and use `ThreadCpuTime` the same way.

For printing, either name or category may be null, so I guard both. Arguments stop at the first null name, and when there are none I emit only "Name[cat]". Values go through `TraceValue::AppendAsJson` so formatting matches the JSON output elsewhere. The header needs `<string>`, and this file needs the time and category headers. Tests should pin the exact "Name[cat], {a:1}" form, the no-argument form, duration in microseconds, and that thread duration stays unset without a thread timestamp.